The exporter tests still use the old temporary-folder helper: `TempFolder` with `file()` and `path()`, plus the free `ReadBytes`, all from the old test-files header. The test support code has moved to a new header and a `testsupport` namespace. This test should move to that shared helper like the other test files. Its checks and what they prove must not change.

Right now `EveryBuiltExporterWritesAndFailsCleanly` makes a `TempFolder`. For each exporter in `Exporters()` and each animation form, it writes to `folder.file("out" + extension)` and checks with `ReadBytes` that the file is not empty. It then checks that writing into a "missing/" subfolder fails. At the end it checks that no "missing" entry was created. The scene-file and MQO tests are moving to `testsupport::TempDir`, with `File()` and `Folder()`, and to `testsupport::ReadBytes`/`WriteBytes` from the renamed header. This file should follow them so only one helper is left to maintain. The old header can probably go once nothing else includes it, but I still need to check that.

This is a mechanical rename. I swap the include, the type, the `file` calls for `File`, and qualify `ReadBytes` with the namespace. I don't use a `using` declaration, because the other files spell out `testsupport::` and this one should match them. The test's logic stays the same: three forms per exporter, a successful write that must not be empty, and a refused write into a folder that doesn't exist. The last `std::filesystem::exists` check still has to resolve through `File("missing")`. It depends on `File` only joining the name onto the temp folder, with no side effect that creates the entry. Passing this test as it stands is the proof that the new helper behaves the same.